Temporary files that need a particular extension can't come from the shared temp-file helper, which only takes a prefix. So callers build their own name-reservation workaround, and the stale-file sweep can't recognise or clean up such files. Temp creation should support a suffix directly.

CreateTemp today names a file as the base folder plus prefix plus random digits, then tries File::CreateNew with mode 0600, retrying on a clash. There is no way to give an extension. Because of that, the app's CreateTempWithSuffix works around it. It reserves a name with util::TempFileName, creates a second file with the suffix appended, and then removes the placeholder. That means two files, a window in which the placeholder sits on disk, and no lock. I'll add a suffix parameter and append it after the digits, so the exclusive-create retry loop covers the full name in one step. Then the workaround can go.

CreateLockedTemp has to pass the suffix through, keeping its "~" hidden-name trick. Its declaration gets a default empty suffix, so existing callers are unaffected. The sweep also needs a prefix/digits/suffix matcher so that data files get cleaned up. Tests should check that the created name ends in the suffix with only digits between prefix and suffix, that an empty suffix gives the same names as before, and that CreateLockedTemp's final name keeps the suffix.